The audio callback renders the synth and its whole effect chain one output frame at a time, so every unit is called separately for every frame. That costs too much CPU, especially at high host rates and with larger buffers. The output should be produced with far less per-sample overhead while staying bit-identical to what it is now. That includes the sample-and-hold behaviour when the host rate is a multiple of the engine rate.

Right now processBlock walks every output sample with a counter. Whenever the counter is 0 it calls renderFrame for one new left/right pair, and it holds that pair for holdCount + 1 samples. A negative hold collapses to one sample per frame, and the counter restarts every block. renderFrame pushes a single value through the engine, graphic EQ, phaser, delay, chorus, reverb and the hard clip. So the per-call cost and the branching on the on-flags are paid for every frame.

I want to compute the frame count up front, using a step of max(hold, 0) + 1 and (numSamples - 1) / step + 1 frames. The last frame may cover fewer than step samples. Then I render frames in chunks of at most maxChunkFrames into fixed member arrays, so nothing is allocated on the audio thread, and spread each frame over its samples. Null channel pointers and numSamples of 0 still need handling. renderFrames processes whole chunks per unit. That relies on parameters only changing between blocks, and it needs engine, EQ and reverb block methods that give the same values, so those have to be checked. One difference: busy is now checked once per chunk rather than once per frame.

A test should compare the output against the per-frame path bit for bit. It should cover several hold values, block sizes that are not multiples of the step, more than 256 frames, and effects toggled on and off.